The INI settings layer takes and returns file names as QByteArray, so every caller, test code included, has to convert each std::string path into a QByteArray and convert the results back. The INI classes and ResolveIniPath should instead take and return file names as std::string. Names must still be raw bytes, so a non-UTF-8 name (such as a GBK name from a Windows share) reaches the file system unchanged. This removes the Qt dependency from the INI interface and the wrapper clutter in tests.

Today IniFile, IniEdit, IniDocument::Load, EIniFileException and ResolveIniPath all take a QByteArray name, and IniFile stores it as a QByteArray member. Everything else in that header already speaks std::string and std::string_view: section and key names, values, and IniDocument::FromBytes. The lock test works around the mismatch with a local Bytes helper that calls QByteArray::fromStdString. It also converts ResolveIniPath's optional result back with toStdString before comparing, and the path test has its own Q helper for the same purpose. A std::string holds arbitrary bytes just as a QByteArray does, so switching names to std::string keeps the "names are bytes" guarantee. It also lets the header drop its QByteArray include.

I prefer this over keeping QByteArray and adding std::string overloads. Overloads would double the surface, and string literals would become ambiguous between the two. The cost falls on Qt-side callers. PrepareCodeSet still builds its path as a QByteArray, so it must wrap the resolved settings path with QByteArray::fromStdString and pass path.toStdString() to IniDocument::Load. Other Qt callers probably need the same treatment and still need a look. The implementation file must follow too, and the header comment should say that names are held in a std::string while values are UTF-8.

For tests, the lock test should construct IniEdit and IniFile straight from the std::string path. It should compare the optional std::string from ResolveIniPath directly. The HOME-set-to-"/" case should still resolve to "/.config/Dalmora.ini", and value_or("(none)") should now yield a std::string. The path tests should check path() and nameAsGiven() as plain strings.